The main-window tests drive the GUI only through the ONNX demos: the colour classifier and the square detector. The GUI can also load a network given as a DarkNet configuration plus weights, but no GUI test ever opens one. A regression in that path would go unnoticed until someone tried it by hand. I want the same end-to-end checks (right labels and probabilities for red, green and blue; pixel-exact boxes on the detector pictures) run against DarkNet versions of both demos. I also want a screenshot for each, so the two formats are held to identical expectations.

Today the test file defines the `MainWindow` fixture itself. It holds a `ScriptedDialogs`, a `KOVAGUI` window, and helpers such as `openDescription`, `openPictures`, `openBoard`, `topLabel`, `anyActionToStart`, `screenshot` and `pressKey`, plus a free `topLevelNamed` and the `kDemo` constant. The classifier test hard-codes "colour_classifier.xml". The detector test hard-codes "square_detector.xml". Both save their screenshot under those fixed names. So only the ONNX descriptions are exercised, and the DarkNet loader has no GUI-level coverage.

The checks themselves are independent of the model format. The classifier test asserts the file-dialog title and filter, the status text naming the description, which actions are enabled, that reopening the same file keeps the same `ClassificationResults` view, and that each colour comes out on top with a probability starting "0.9999". The detector test compares every pixel of the shown frame with `expectedDetections`. A DarkNet model trained to the same answers should pass all of this unchanged. Copying both tests for DarkNet would duplicate about forty lines that must stay in step. I'll turn them into value-parameterised tests instead. `ClassifierDemo` and `DetectorDemo` each derive from `MainWindow` and `WithParamInterface<const char*>`, and the parameter is the demo's base name. The description becomes the name plus ".xml", and the screenshot is saved under the name itself, so the two formats don't overwrite each other's image. A small `DemoName` gives readable instance names instead of numeric indices.

To make the parameterised subclasses read cleanly, and probably to let other test files share the fixture, I'm moving the fixture into a shared header, `main_window_fixture.h`. The fixture, `topLevelNamed` and `kDemo` leave this file and come in through that header with using-declarations. The Qt includes that only the fixture needed (`QAction`, `QCheckBox`, `QPushButton`, `QApplication`, `QKeyEvent`, `QTableWidget`) go with it. `QLabel`, `QTimer` and `QFileInfo` stay for now. I still need to check that the header keeps every helper and member the remaining tests use (`dialogs`, `window`, `status`, `trigger`, `action`, `openBoard`, `pressKey`, `anyActionToStart`). I also need to check that the build adds the header's directory to the include path.

The fixture keeps its old role in the suite names. `INSTANTIATE_TEST_SUITE_P` uses "MainWindow" as its prefix, so filters on "MainWindow*" still select the new instances. One wrinkle: inside `namespace kova::gui`, `testing::` resolves to the project's own testing namespace. That is why gtest's is written as `::testing::WithParamInterface`, `::testing::Values` and `::testing::TestParamInfo`, and the same qualification must be used everywhere.

The DarkNet demos need their own files: "darknet_colour_classifier.xml" and "darknet_square_detector.xml" in the demo folder, each pointing at a config and weights. These are probably generated or checked in alongside the ONNX ones. They must be made to give the same answers, including the 0.9999 probabilities and exactly the same boxes. The failure test keeps using "colour_classifier_two_labels.xml" as before.

What the tests pin down: each format, opened through the same dialog flow, reports its own path in the status line, and reopening the same file does not replace the results view. Each colour picture gets the right top label at high confidence. Every detector picture renders boxes identical to the expected drawing, with no warnings along the way. Parameterising means any later expectation change applies to both formats at once.